Some WAV files that other tools play fine are misread or refused. A file whose data size is sox's streaming placeholder (0x7FFFF000), or whose data size alone was left 0 while samples follow, comes out truncated or empty. On standard input the unknown length is not handled. A 16-bit file with a short extensible format chunk is refused as an unsupported format. Such files should read to the end of their samples, with a note on stderr that says which size misled the reader. A data chunk that really is empty must still read as empty.

Today `ReadLayout` reads a data chunk's size in three ways. An RF64 placeholder takes the size from the ds64 chunk. A plain 0xFFFFFFFF reads to the end of the file. A 0 reads to the end only when the RIFF size also fails to reach past the data chunk's header and bytes remain; that case sets `sizesZero`. Every other size is taken at its word. So sox's 0x7FFFF000 is trusted, and on a short file it shows up as "ends early" rather than as a stream. A writer that filled in the RIFF size but left the data size 0 gives zero frames, even though samples follow. In the format chunk, an extensible tag whose chunk is under 40 bytes keeps 0xFFFE as its tag, so the supported-format check refuses it. That happens even for plain 16-bit audio.

I will group the placeholder sizes in one predicate, `IsUnknownDataSize`, for 0xFFFFFFFF and 0x7FFFF000. It applies only to non-RF64 files, since in RF64 0xFFFFFFFF means "see ds64". For a size of 0 I want a structural test, not a test on the RIFF size. If the bytes after the header parse as whole chunks that end exactly at the end of the file, the data chunk really is empty, and what follows is metadata such as a LIST chunk. Otherwise they are samples. `WholeChunksToEnd` walks those chunks. Each needs four printable bytes (0x20 to 0x7E) and a size, with the odd-size pad applied unless the chunk lands exactly on the end. Sample data almost never passes this. Silence fails at once, because zero bytes are not printable. Dropping the RIFF-size condition lets the "only the data size is 0" writers through. The structural check keeps the genuinely empty case correct.

Standard input is the awkward part. Its size is passed as `kStreamSize`, and reads must come at rising positions. So I cannot walk ahead and then come back to the samples. For a stream, a 0 data size with bytes available is taken to run to the end. That is the likelier meaning from a pipe, and the check is skipped. `avail` for a stream is probably huge, so the `avail > 0` guard is cheap. The "ends early" handling still follows.

`sizesZero` becomes `toEnd`, since more than the both-zero case now lands there. I also record `riffSize` and `dataSize` as the header or ds64 gave them, so that `ToEndText` can say what misled us. It names one of three cases: both sizes 0, only the data size 0, or a hex placeholder. That replaces `SizesZeroText`, so aacenc's call site moves to the new flag and function. The host tool, now reading samples on demand, shares the same layout and message. I also need to check that the refusal wording in the header comment matches the message the code returns for a short extensible chunk.

For the short extensible chunk, only 16 bits can be settled without the sub-format GUID, because there is no 16-bit float. A 16-bit chunk becomes PCM. Wider ones are refused with their own reason rather than the misleading "only 16-bit PCM and 32-bit float" text. Guessing 32-bit as float or as integer would corrupt audio without warning.

Tests should cover these cases:
- 0x7FFFF000 and 0xFFFFFFFF in a RIFF file read to the end with `toEnd`, and 0xFFFFFFFF in RF64 still goes to ds64.
- A 0 data size with a nonzero RIFF size and samples after it reads to the end. With both sizes 0 it reads to the end with the both-zero wording.
- A 0 data size followed by one odd-sized, padded LIST chunk that ends the file stays empty without `toEnd`, and so does a 0 data size at the very end of the file.
- A stream with a 0 data size reads to its end.
- An 18-byte extensible format chunk at 16 bits reads as PCM, and one at 24 bits is refused.
- Each of the three `ToEndText` wordings.